Editing a .docx through the Word-style interface can produce files that Word and other readers refuse. Text that is not valid UTF-8 goes straight into the XML. An insertion point at the very end of the story writes after the final paragraph mark. Load errors name the file, and callers that add the name themselves end up repeating it. Field and table calls take bare ints rather than Word's enumerations. Table editing also lives inside the document class. Edits should keep the document valid and, on bad input, leave it unchanged.

Every edit of the main text goes through Document: ReplaceText, RemoveContent, AddField, SetFieldResult and SplitParagraph. Those that take a range have it checked only by CheckRange, which accepts 0 <= start <= end <= story length. The text arguments go into the XML as given. Nothing stops bytes that are not UTF-8, and the saved part is then something other readers refuse. The range check also lets a collapsed range sit at the story length itself, which is after the final paragraph mark. Word never puts an insertion point there, and content written there would follow the last paragraph instead of ending it.

I want both guards on the document's edit routines rather than on each Range or Field setter, since the routines are the one path all text takes. CheckText throws HostError kErrBadParameter and says where the text goes wrong. ReplaceText, AddField and SetFieldResult call it before touching anything, so a refused edit leaves the document unchanged. CheckEdit does what CheckRange does and then moves a collapsed end-of-story position back before the final mark. Taking start and end by reference lets callers go on with the adjusted position, so the text goes before the mark.

Tables are the other half. AddTable, RemoveTable and AddRow sit on Document, but they are table logic that only reaches into the story and selection. NoteEdit is private, and it is the one thing they really need from Document. I would rather make NoteEdit public, with a comment that it records the modification and moves the selection with the text. Then adding and deleting tables, and adding a row from the last cell, can live in Tables, with AddRow as a free function taking the Document. The other choice is friending the table code, which keeps the coupling and only hides it. MarkModified's comment narrows to XML changes that move no text, such as table properties, so the two notes stay apart. RelationshipTarget goes from the private section; its users need checking when I move things.

The XML cutting, splitting and deleting moves into a separate story editor, so Document keeps only field integrity and the selection. The table code also gets shared helpers for walking through sdt and customXml wrappers and for finding a unit's cell, in place of its local copies.

Loading has an interface fix too. Open promises a DocxError whose message names the file, and FromBytes takes a name only for that purpose. A caller that reports the path itself probably shows it twice. I'll drop the name parameter and say the message covers what is wrong without the file: not a file, not a zip, no main document, malformed XML, a part too large or too deeply nested. The caller prefixes the path. Callers of FromBytes in tests and elsewhere need updating. AddField takes host::WdFieldType, and the table Add override takes WdDefaultTableBehavior and WdAutoFitBehavior, to match the host interface instead of raw ints.

Tests should pin down several things. Invalid UTF-8 through Range SetText, a field's code and a field's result throws kErrBadParameter, and the document text and modified state stay as before. Writing at a collapsed range at the story length lands before the final paragraph mark, and the story still ends in one. A load error message does not contain the path. AddRow on a table with no rows throws. The existing round trips through FromBytes(bytes) should still reproduce the text and fields.